The lights test that covers the blink delay inputs mixes two concerns. It checks what the delays save to the level, and it also checks how the editor refreshes the other delay input and the toggle button. The saved-value checks belong with the table-driven field test, which now also covers reset buttons. What remains in the lights test should check only a new light's defaults and the immediate refresh of the other delay input and the button.

Right now DelayInputsBreakTheBlinkingSwitchTogether does two jobs. It clicks "add" and checks the shown defaults (150.00, 2.00, -1.00). Then it removes that light, adds one directly with addAt, enters -3 and 0 and 2.5 into the delay inputs, and compares lights.blinkAt(0).delayOn/delayOff against expected pairs. It checks the saved values and the display in the same place. The page field table already runs every typed value through both the saved record word and the shown text. So I am moving the three delay cases there: -3 switches both delays off, 0 turns both on, and 2.5 into delay_off is kept because the light is already on. Those saved-value rows then sit with the other light fields, and each one is checked the same way.

What the lights test keeps is the part the table cannot express. After 0 is typed into delay_on, the other input, delay_off, has to show 1.00 straight away and the delay_use button has to read "LIGHT DELAY: ON". So I drop the remove/addAt detour and work on the light that "add" created. I rename the test to describe its failure modes. I also add a comment that points readers to PageFieldsTest for the saved delays.